The MQTT bridge test that checks state, alarms and discovery for live and late subscribers is flaky. It assumes the first retained message for the temperature alarm rule T01001 always reports the rule as inactive. On a slow start, though, the simulated temperature ramp is timed from the simulator's start and can already be at or above the 28.0 limit by the first evaluation. The first message is then active and the test fails for no real fault. The test should pass whichever way that first evaluation goes. It must still check that the alarm is raised with the right details and then cleared.

At present the test collects every payload on the "do3008ra/12/alarm/T01001" topic and requires the first one to have `active` false. It then drops everything before the first active message and expects the next two to be the raise and then the clear. The raise must carry level 2, signal "温度", a value of at least 28.0 and text beginning "当前值". The clear must be inactive with a value of at most 27.0. The hard assumption is that the first evaluation sees a temperature below the limit. Because the ramp starts with the simulator rather than with the bridge, a slow startup can break that assumption.

Dropping the first-message check altogether would lose coverage. I would rather tie it to what the bridge actually saw. The first row of the `history` table, taken with `QueryRows` ordered by id, records the first cycle's temperature. So the first alarm message's `active` flag should equal whether that temperature is at least 28.0, which matches the `EXPECT_GE` threshold on the raise. I'll print the stored temperature in the failure message so a mismatch can be diagnosed. I'm assuming the history table's first row belongs to the same cycle as the first rule evaluation. That matches the comment I'm writing, but it is worth a quick check.

For the rest I'll use iterators instead of erasing. `std::find_if` finds the first active message, which can now be alarms[0] itself, and I assert it exists before checking its fields. Then `std::find_if_not` searches from that point for the first inactive message, which is the clear, and I check that its value is at most 27.0. The old `ASSERT_GE(size, 2)` only made sure a message followed the raise, so that alarms[1] could be indexed. Searching for the first inactive message after the raise keeps that meaning and avoids indexing past the end.

The comment above the block should explain the slow-start case so a later reader does not "fix" it back. No other part of the test needs to change. The counts check that follows stays as it is.